When the program starts and mends a user file it read as damaged, it first keeps a copy of the file as it was. That works. The trouble comes with the next ordinary change: that file gets kept a second time, this time holding only the program's own writing from the start, and the user sees a second box about it. Each damaged file should be kept once, before its first rewrite. A mark should still hold when it is made outside a command.

Today, past its early return, MarkUserFileDamaged always inserts the file's netKey into marks. The start reads a file, writes it while its command is active (keepInCommand keeps the old bytes and records the relative path in command.kept), and then posts its notice about the damaged file. That notice marks the file again, even though the bytes on disk are now the start's own. The next command finds the mark, keeps a fresh copy of the program's writing, and tells the user about it. My fix is for the command to remember the keys of the files it has kept, in a keptKeys set filled in keepInCommand. A mark that arrives while command.active and names a key already in that set is dropped. I am not trying to reorder the notice after the write, because the start's flow is wider than this file. Outside an active command, a mark still holds.

The key has to match exactly what the write replaces. netKey already resolves case and follows a link, but it duplicates the logic in writeFileAtomically. I will move that logic into the shared fileReplacedByWrite and call it from both places, so a mark made through a link and a write made by the real name agree. This file no longer needs paths.h.

Tests should pin down four things. A mark inside a command that has already kept the file leaves it unmarked. The later save keeps nothing, adds no second backup folder and shows no message. A mark made after the command ends holds again. A file marked through a link is kept, and the link stays a link. A start-level test should check that the scheme index is copied exactly once.